The player's file cache assumes it is the only user of its folder, but several processes can point a cache at the same folder. Today they lose each other's work. Each one rewrites the file of known video sizes from its own memory, so totals recorded by another process vanish. Two processes appending to the same cache file can interleave or overwrite bytes. Two trims can also run over the folder at once. The cache should stay correct when processes share a folder: every process's recorded totals survive, appends never corrupt a file, and only one trim runs at a time.

Right now everything that keeps the cache consistent lives inside one process. `storeSizes` takes `sizesFileMutex_` and builds JSON from `sizes_` under `lock_`. Then it writes the sizes file atomically. `sizes_` is loaded from disk only once, in `start`. So a second process that writes the file in between gets overwritten by the first process's view. `appendToFile` checks the cached offset against an in-memory `appender->size` under a per-file lock. That lock is process-local, and another process's writes to the same file are never noticed. `trimFolder` serialises trims only within the process.

For the sizes file I want a read-merge-write under a lock file in the folder, `.sizes.lock`, held through `FileLock::acquire`. The name starts with a dot, so the cache's listing should never treat it as a cache file. I should double-check that the scan really skips hidden names. Inside the lock I reload the file with `loadSizes`. But merging everything on disk into `sizes_` would be wrong, because it would resurrect entries this process deliberately changed or dropped. So I keep `sizesOnDisk_`, which is what this process last read or wrote. Only entries on disk that are new or differ from that snapshot count as another process's additions, and they go into `sizes_`. I use `emplace`, so when both processes have the same key, the local value wins. After a successful `writeAtomically`, the snapshot becomes what was written. `start` seeds it from the initial load. `clearCache` removes the file under the same lock file and clears the snapshot, so later merges don't treat old entries as foreign. Taking the lock file once `isFileCacheEnabled_` is known fits the stated order: the sizes writer, then its lock file, then the state mutex.

For appends, a lock file per cache file would multiply files in the folder. The open handle can take an advisory exclusive lock on the file itself, via `FileHandle::lock`. While holding it, I compare the handle's actual size with the expected offset. If they differ, another process has extended the file. I log it, adopt the real size into `appender->size` and the folder byte count, and refuse the write, just as an out-of-order append is refused. If the lock fails, I log and return without writing. A small RAII struct unlocks on every exit path, including the short-write path. The advisory lock goes after the process-local per-file lock and before `lock_`. I need to update the header's lock-order comment to match.

For trims, a `.trim.lock` taken after the "another trim may have made room" fast check keeps one trim at a time across processes without blocking the cheap early return. It sits after `fits()`, so it is held during the scan and removal.

One edge case is that `size()` may fail. Then I fall through and write as before, rather than refusing every append. Another is that the merge cannot tell whether another process removed an entry. A removal simply isn't propagated, which is acceptable for totals.

The test should use two caches on one folder, standing in for two processes. Each records a different URL's total and the first records a third. A fresh cache must then see all three totals. For appends, the first cache writes 0–8, the second appends at 8, and the first's stale append at 8 must be refused. The file must read "0123456789ab" with data size 12, and the first cache's next append at 12 must succeed.